Every write and every station run shares one set of process-wide globals: the plain-line flag, the output mutex, the "output closed" flag and the stop flag. The header exposes these as externs, and the progress printer has a static Close. Because of this, two batches of cards cannot be told apart. Whether a card stops, or where its lines go, depends on hidden global state and not on the run it belongs to. That makes the code hard to reason about and hard to test. I want each batch of cards to own its own stop signal and stderr output, so that separate runs stay independent.

Today the header declares g_plainLines, g_output, g_outputClosed and g_stopping as externs, plus a free PlainLine that prints to stderr when plain lines are on and the output isn't closed. Card::Enter calls PlainLine. The transfer steps check g_stopping before each folder, each copied file and each digest. ProgressLines keeps its own terminal flag, a LiveLines, a mutex, a condition variable and a thread, and it has a static Close that the interrupt uses to stop drawing for good. The station code keeps a global g_station, and ReportStoppedCards reaches for the globals directly. Everything is wired to process-wide state, so nothing can pass a different output or stop flag to one set of cards.

My fix is to group what the cards of one write or one station share into a CardBatch. It holds an atomic stopping flag and a ProgressOutput, which is the stderr object from ProgressTicker.h that owns the plain/closed/locking logic that PlainLine and the globals used to hold. Each Card gets a batch pointer. Enter then writes through batch->output.Plain, and the transfer code checks a small Stopping() helper that reads card_->batch->stopping. ReportStoppedCards takes the batch explicitly, so the interrupt stops exactly that batch and closes exactly its output. ProgressLines takes the ProgressOutput* and replaces its hand-rolled thread with a Ticker. That removes Close, because closing now belongs to the output. I considered keeping the globals and adding a batch on top, but that leaves two sources of truth for "stopping". One owner per run is simpler.

The station follows the same pattern. StationRun gains a CardBatch, and its helpers take the station by reference instead of reading g_station. StationSnapshot still needs a way to find the current run, so a guarded s_running pointer covers that one read-only use. The mutex becomes mutable so Snapshot can lock it through a const reference. Reason() moves into the header because both paths use it.

There are edge cases. Card::batch defaults to nullptr, so every place that builds a card must set it before the worker calls Enter or Stopping; I need to check each construction site. The ticker must be the last member so it starts only after the output and line functions are set. The terminal view should be drawn once more when drawing ends, so the final state isn't lost. The ProgressOutput has to keep the old ordering: once the interrupt closes it, no plain line can follow the report. The small helpers that were duplicated in each file (TreeBytes, Bytes, Files, Duration) can go to a shared place at the same time. The checksum-last test also becomes a named helper, IsPackageChecksum.

Tests should pin down three things. First, setting stopping on one batch interrupts its cards at the next step check and leaves another batch alone. Second, after the output is closed, Plain prints nothing. Third, plain lines appear only when the output is not a terminal, with the same text as before.